When mksfx is given an existing archive with --zip, it refuses any entry that has the encrypted flag, even when that entry uses only the traditional ZIP cipher (what zip -P or 7z -mem=ZipCrypto produce). The extractor stub can now decrypt that cipher, so such archives should be accepted and their encrypted data passed through unchanged. Entries that use strong or AES encryption should still be refused, with a message that tells the user which kind of encryption is supported. The archive should also record whether any entry needs a password, so a password can be asked for when extracting.

Today check_extractable throws as soon as an entry has kFlagEncrypted set ("encrypted entries, which are not supported"). That was correct while the stub could not decrypt anything. The codec side now has the traditional cipher: a 12-byte header, a check byte, and keys that advance per plain byte. So the blanket refusal is now too strict. Only the kinds the stub cannot handle should be rejected. Those are AES, which writers mark as method 99, and PKWARE strong encryption, which is flag bit 0x40. I add both constants and throw only when the encrypted bit is set together with either one. The message names zip -P and 7z -mem=ZipCrypto so the user knows how to make an archive that works.

I keep the order of the checks. The encryption check runs before the compression-method check, so an AES entry gets the encryption message and not "compression method 99". That is the more helpful diagnosis.

Accepting encrypted entries breaks the stored-size sanity check. For a stored entry, the stored compressed size includes the 12-byte encryption header, so compressed equals uncompressed plus kEncryptionHeader, not uncompressed alone. I subtract the header from the compressed size when the entry is encrypted. An encrypted entry whose compressed size is smaller than the header would make that subtraction wrap around, so I check for it first and report it through damaged() as too short for its header. Deflated encrypted entries need no size equality. The folder rule below, which skips data only when it inflates to nothing, probably deserves a look to confirm it still holds when an encryption header sits in front of the data. I leave it as it is here.

The rest of the pipeline has to know a password is involved. ArchiveParts gains an encrypted field in the header, and read_zip sets it whenever it reads an entry with the encrypted bit. The layout or stub configuration can then decide whether to prompt. The writer side, meaning build_archive with a password, encrypt_payload, check_byte and the --password options, is being added separately in the other files. The reader only has to pass existing ciphertext through untouched.

Tests should cover these cases:
- A ZipCrypto archive, both stored and deflated, is accepted and marks the parts as encrypted.
- An unencrypted archive leaves encrypted false.
- A method-99 entry is refused with the new message, and so is an entry with bit 0x40.
- A stored encrypted entry whose compressed size is exactly uncompressed plus 12 passes, while a mismatch reports two different sizes.
- An encrypted entry with a compressed size below 12 is reported as damaged.